When a project is saved over an existing file whose group the saving user cannot keep, the file quietly changes group, and the old group's members lose read access without anyone knowing. After a save, the caller should be able to learn how the file's owner and group came out, so the user can be told which group was lost and who can no longer read the file.

Today TGIS_Ini::Save writes through ini_.SaveToFile(FileName), which calls ReplaceFileContents to write a temporary file beside the old one and rename it over. The new file takes the old one's permissions, but when the system will not let the saving user give it the old group, that outcome is lost. IniFile::SaveToFile returns void, and Save has nothing to report. ReplaceFileContents apparently already gives back a TOwnershipChange, so the fix is to pass that value up rather than redo the ownership comparison in TGIS_Ini. I am making IniFile::SaveToFile return it and storing it in a public SavedOwnership member, because Save's void signature has callers I would rather not touch. I will also document the member in the header.

Edge cases: Save returns early when nothing is modified, and a failed write throws. In both, a stale result must not survive, so I reset SavedOwnership at the very start of Save. I set it again only after a successful write, just before Modified is cleared. The command layer still needs a look, so that it turns this value into a message. A test should run as superuser and save as another user who is not in the file's group, a 0640 file of group "users". For both Save Project and Save Project As, it should check that the message names the old group and the new one. It should also check that the file ends up 0600, owned by that user and their group.